Writing a mailing's JSON line or exporting it as CSV currently needs the whole MailingRecord in memory with all its clients. A mailing with a very large client list can't be written or exported while it is being read. We want a way to produce a mailing's line and its CSV incrementally, one client at a time, with the same output as today. We also want counts that can be adjusted when a late report changes a client's state after the summary was taken.

Right now mailingLine builds the head (rootId, time, transport, text, the counts from m.counts(), then kClientsKey), loops over m.clients wrapping appendClientFields in braces, and finishes with "]}\n". mailingCsv has its field-quoting lambda inline. It writes the header row from the InterfaceTexts and then one row per client. Both functions take a full MailingRecord, so a caller streaming a huge mailing has nothing to call. I'll split these into pieces and declare them in the header: a line head that takes the raw fields plus a precomputed MailingCounts, a per-client piece, a line-end constant, and for the CSV a header and a per-client row. mailingLine and mailingCsv get rebuilt from those pieces, so their bytes stay identical. The reserve in mailingLine now grows from the head's size.

A streaming writer can't compute counts by walking the clients first, so the head takes them as given. A client's state can change after the summary through a late report, and the counts then have to be fixed, so MailingCounts gets remove() as the inverse of add(). It decrements total and the matching bucket, with None mapping to waiting. It must mirror add's switch exactly, including the default case that touches only total. MailingClient also gains lateAt, invalid unless a post-summary report set the state, plus a constructor that takes the fields in order. A default constructor keeps aggregate-style default use working.

Tests should pin down that mailingLine and mailingCsv output are unchanged byte for byte. Joining the head, clients separated by commas, and the end should equal mailingLine. The header plus the rows should equal mailingCsv, with formula prefixing and quoting kept. Calling add then remove should restore the counts for every state. Whether lateAt needs serialising is still to check.